The header declares the integration-method enum and the warning strings at global scope. Generic names like MetodoIntegracion and aviso_caja can collide with other code that includes it. These declarations should live in the project's own namespace so they stop polluting the global one.

Right now the header puts MetodoIntegracion and the inline constexpr message strings, such as aviso_un_solo_nucleo and aviso_caja, straight into the global namespace. Any translation unit that includes the header gets those names whether it wants them or not, and a short name like aviso_caja can clash with something else. I'll open namespace brelto just after the comment explaining the enum's ordering and close it after the last string, so every declaration in the file moves inside it. I'm not changing the enum's order or values. That matters because each value is its option's index on the "General" page.

Every file that uses these names needs a look. They probably either sit in brelto already or need a brelto:: qualifier or a using-declaration. Nothing else in the file should need changing, since the enum is scoped and the strings are inline constexpr. The build is the real test: every caller has to compile, and the enum values must still line up with their option indices.